Script threads read global variables while other threads assign to them. A reader can still be holding a global's string after an assignment has freed it, so it copies, prints or converts freed memory, and that crashes or produces garbage. Reading a shared global's text or number should always give a consistent value that stays valid while other threads keep assigning.

Right now readers such as text_of_value, number_of_value and copy_cell check value->is_string and then use value->data.text directly, with no lock. assign_value takes the ScriptSet lock only for a shared target, and it frees the old string. Nothing makes the reader wait for that lock, so the check and the dereference can straddle a concurrent free. I could make readers take the recursive ScriptSet lock too, but it is coarse, and readers run in many places. Instead I'll add one plain mutex that guards only shared scalars. Reads under it copy the text out rather than borrow it. Writes swap the scalar under it and free the old string after unlocking. These sections are short and never nest, so they can't deadlock against the ScriptSet lock.

The header gets a move-only snapshot that owns its copy. It also gets value_is_string, store_scalar, and number_of_text, which parses the snapshot's text. Unshared Values skip the lock and borrow the pointer. If the duplicate fails I fall back to "" so callers never see null. Every other place in the project that reads a shared scalar directly still needs a look. Tests should hammer one global with string and number assignments while other threads convert it, and they should also pin down that assigning a value to itself still works.